The collection of SQL Server query texts we check grows far faster than the cases it covers. Every type is crossed with every unit even for the summary query. Detail tables with the grand total are sent in one mode that has no real caller. Level ranges are worked out from fixed absolute leaf classes, so most units repeat the same ranges while the deep ones are barely exercised. I want a smaller, deliberate set that still covers every kind of query each unit, type and level range can produce, so the check runs quicker.

Today `AddSqlServerTexts` crosses every unit with every type and calls `AddFilterTexts` for each pair. That function adds the lists the filter refills, plus the full summary query and its row count. The fund loop on the department calls `AddDetailModes` for every type and fund nature. `AddDetailModes` itself emits three texts per parts: grand total on with the last flag true, grand total on with it false, and grand total off with it false. The level-range loop asks `DetailLevelRange` for ten fixed absolute leaf classes per unit and drops repeats. The capped range is added once at the end for the department.

The growth comes from products that add no new shape of SQL. The summary query differs by type or by unit, but it probably does not depend on the two together. One unit crossed with all types and all units crossed with one type should reach every branch. The lists, totals, dropped rows and adjustment counts are cheap and stay crossed. I am moving only the summary query and its rows count into a separate `AddSummaryTexts`. That runs for `Budget` with every unit and for every type with `Department`. The grand-total-on text with the flag false matches no path that the layout, the audit or the worksheet check take. So `AddDetailModes` keeps on/true and off/false. In the fund loop the modes are already covered by the level-range loop, so there a single `AddDetailTexts` with true is enough.

The absolute leaf classes are the weak point. A unit with a long prefix sits deep already, so many of 0 through 12 collapse into the same range. A shallow unit spends entries on depths it cannot reach, and the ranges each unit gets never line up with its own tree. Working from the unit's own level, `APrefix.size() / 3 - 1`, and asking for zero, one, two and three levels below it gives every unit the same kinds of range. I could have kept the absolute list and leaned on the de-duplication, but that hides which cases a unit really covers. The very deep cases (level nine, past the numerals' labels, and far past any code where the cap applies) only need one unit. So they go to the department alone, replacing the single capped text.

For edge cases, the empty prefix gives an own level of -1. I clamp with `std::max(0, ...)` so that case asks for leaf class 0, like the old first entry. A clamped value can match the next one's range, and the `Seen` set still removes that. The department is `UnitChoices[4]`. `Budget` now needs to be declared before the first loop, since the summary texts use it there, and `Department` before the summary loop that follows it.

Other places should be checked too. Anything that counts or names these texts, such as a stored list of expected labels or a baseline, will shrink and needs updating. The label strings for the summary query and rows count must keep their exact form, the name, a colon, then the selection, so any stored results still match. I should also confirm the deep leaf classes 9, 12 and 100000 fit the department's prefix length. They should give three distinct ranges, or at least still hit the cap.

A test should pin down the new shape. Every unit should appear in a summary query text and every type in one, and no text should repeat. Each unit should have the relative level ranges, with no two the same. Grand total on should appear only with the flag set, and off only without it. The department should have a capped range, which the old set also covered.